The file settings store parses every settings file again on each read, even when the file has not changed since the last read or write. Parsing should happen only when a file's bytes differ, and tests need a way to count parses. The header should also state the size limit.

Today each call reads the folders from the environment, opens each level's file through Load, checks that it is a regular file no larger than kLargestFile, reads it and parses it into an IniFile held by value in FileContent. Every lookup pays for a full parse of every level, even when nothing has changed. I could key reuse on mtime, but its granularity and writers outside this process make it unreliable. Since a file is bounded in size, rereading the bytes and comparing them with the last ones parsed is cheap and exact.

So I will keep, per path, the bytes and their parse result, including a failed parse, so that a broken file is not parsed again until it changes. A write will record what it just put at the path, so that reading it back needs no parse. The environment can move a level to another path, so I will keep only a few entries and evict the least recently used. FileContent will then point at the kept IniFile, valid until the next Load, and the shared cache probably needs a mutex. I also want the header to state the 1 MiB rule, and to say that a write that would take a file past it is refused. That part needs a check against the write path. A parse counter lets tests pin down four things: repeated reads do not parse, an outside edit triggers a parse, a write followed by a read does not parse, and a broken file is parsed once until its bytes change.